After a download finishes, checking an update signed in the prehashed form means reading the whole file again to hash it. For large updates that second pass over the disk is wasted work, since every byte has already gone through our hands while it was written. I want the check to use a digest taken during the download. It should accept a matching file, refuse a mismatched one, and leave the legacy form unchanged.

Right now verify_update handles the prehashed form by calling blake2b_of(file), which reads the finished file in pieces. The download loop already sees every piece, but on_chunk only receives a count. So I am changing on_chunk to pass a string_view of the bytes just written. I am giving verify_update an optional precomputed FileDigest, defaulted so existing callers keep their behaviour, and adding a DownloadDigest that wraps the BLAKE2b-512 generichash state. When a digest is supplied, the prehashed branch uses it and does not read the file. The legacy form signs the raw bytes, so it should keep reading the file and ignore the digest. The Updater feeds each chunk into a digest and hands the result over after "Finished".

The test has to pin down several things. A streamed digest must match however the bytes are split, so I use a 16 KiB piece size, an odd prime size, and a single piece covering the whole file. A digest of the flipped file must be refused with the exact message "the update signature does not match the downloaded file", which shows the supplied digest really is what gets verified. Finally, passing that wrong digest with the legacy signature must still verify, which confirms the legacy path never consults it. I read both files with testing::read_file from the test support headers.